Decoding a column's stored bytes into a value is tied to the InnoDB layout code. Every row reader that stores values in the InnoDB form needs the same type-to-value logic, and MariaDB's INET6 columns are not handled. Share the decoding and have INET6 addresses read correctly.

This header pulls RowValue from engine/ and declares CharsetToCodePage itself, which maps a MySQL charset name to a Windows code page and returns 0 for none. Meanwhile the InnoDB field layout keeps its own FieldKind enum and CharsetInfo struct, and it mixes "what the bytes mean" with "where the record keeps them". I am moving the value side into a values/ area. ColumnValue.h holds the value kinds (Inet6 is new), the type and DecodeValue, Charsets.h holds the charset information, and RowValue moves there too. I keep FieldKind and CharsetInfo as aliases so the layout code still compiles.

Here I only switch the includes to values/RowValue.h and values/Charsets.h and drop the local CharsetToCodePage declaration. Probably its definition moves with Charsets, but I still need to check that it is declared there and that every caller includes the new header. A test should check that an "inet6" type name gives a 16-byte fixed width. The existing charset-to-code-page results must also stay the same, including 0 for unknown names.